Choosing the pin-settings command on a camera whose capture pin has a stream configuration but no property pages breaks the capture. The graph is torn down and never rebuilt, so the window loses its picture, and turning Preview on afterwards ends the program. Whether Preview is on or off at the time, the command should leave a working graph behind, and Preview should keep running or start normally.

ShowPinProperties stops the graph if preview is on and calls ReleaseGraphObjects. It then looks up IAMStreamConfig on the capture pin and queries it for ISpecifyPropertyPages. The rebuild only happens on the success path, after OpenPropertyFrame: release the builder, call BuildCaptureGraph, and run again if previewOn is 1. Both early returns, no config and no pages, skip the rebuild. That leaves context->graph released while the app still thinks a camera is ready, so the next Preview fails and the program exits. The rebuild sequence is needed in three places, so I'll pull it into a small static helper and call it on both early returns and on the success path. The return values stay as they are: 0 for the early returns, 1 on success. The early `builder == NULL` return has nothing to rebuild from, so I leave it alone.

The test uses a FakeCaptureSource with StreamConfigFault::None, which probably exposes a config without pages; that is worth confirming. It runs pin settings with Preview off and checks that g_cameraContext.graph is non-null. It then turns Preview on, waits for frames, runs pin settings again with Preview on, waits for frames again, exits with code 0, and expects no message-box captions.